In the cellar, walls stop after one storey, so there is a gap between the top of a wall and the ceiling. Doors and stairs have the same gap above them. The walls should reach the ceiling. Every wall cell should get a second storey. Doors and stairs should also have brick above them, plus a piece of ceiling inside that upper storey. The banner and sign cells need the same treatment. Without this, the underground rooms look open at the top and unfinished.

Each cell in the cellar map currently defines only its first storey. The brick cell sets only centre=base_brick. The door has centre and upper, and the stairs have only a floor and centre. Nothing is built above them, so the space between the wall tops and the ceiling stays empty. The map format already has a shadow- prefix for the storey above: shadow-floor, shadow-centre and shadow-upper. I will give every solid or passage cell a second storey made of base_brick through those keys, rather than add new wall types.

Plain wall cells (#, and B and S with their faces) get shadow-floor and shadow-centre of base_brick, so the brick continues up. Doors (D) and the two stair cells (U and V) get the same second storey of brick. They also get shadow-upper=base_ceiling, so that looking up from inside the doorway or stair nook shows ceiling and not the underside of bare brick. Floor-only cells and the markers P, F, G and T stay as they are.

The same edit belongs in the dungeon map and in the other underground maps that use # brick, so they all match. I will also extend the header comment to describe the second storey.

To check the result, I want to confirm that walls meet the ceiling with no gap. I also want to check that the corner and end pieces seen from inside the jutting wall still look right with the extra storey. Finally, a look into the door D and stairs U and V should show the ceiling above them.